This file does not follow the project's formatting rules. One-line function bodies and single-line case labels with a statement and break on the same line break the configured style. The continuation line of the ternary in TRecordTextValidator::validate is off by one column. The file should pass the formatter check unchanged, so that style noise stops showing up in reviews and CI. Behaviour must stay exactly the same.

Right now SetMessageHook keeps its whole body on the signature line. In ShowMessage, the Plain and Error cases each put the QMessageBox call and the break on the same line as the case label. In validate, the ": Invalid" continuation sits one column to the right of the "? Acceptable" operand it should line up with. The configured formatter probably disallows short functions and case labels on a single line, so the file fails the style check. I'll reformat only. Rewriting the ternary as an if/else would also fix the alignment, but it goes beyond a formatting pass and makes the change harder to review.

Nothing semantic changes. The hook still runs first, the title string stays the same, each kind still maps to the same dialog, and validate still returns Invalid for input longer than MaxChars or when CheckFieldText does not return Ok. No new tests are needed. The existing message-hook and validator tests should pass as they are, and running the formatter in check mode should report no differences for this file. Other files in the same sweep probably need the same treatment and are worth a look.